The project notebook widget class still has the legacy "T"-prefixed name, and so does its header. Other reworked UI classes have already dropped that prefix. The class and header should get a plain, prefix-free name so naming stays consistent. Every caller, test, benchmark and stress tool must still build.

This test fixture includes the notebook's header under its T-prefixed name. Its book() helper returns the T-prefixed type by reading pgProject from the projects section. The notebook class itself is being renamed to ProjectNotebook, and its header is renamed to match. That means every include and every spelled-out type has to follow, or the build breaks. This file only needs its include line and book()'s return type changed. TProjects keeps its name, because only the notebook is being renamed.

The same mechanical update is needed elsewhere. The documents commands and the main window hold a local notebook pointer. Several tests, a benchmark and a stress tool use the tab enum values, such as CostsTab, TimeTab, DoneTab, ToDoTab and LinksTab, scoped under the class. I'm not adding a typedef or a forwarding header for the old name, because a clean rename is simpler. The existing tests compiling and passing unchanged is the real check. No behaviour changes, so no new test is needed. A final search for any leftover reference to the old name is still worthwhile.